The per-sample audio paths, namely the filters' Process and Reset, the effects, and the reverb cores, are not marked as non-throwing, even though they run on the real-time thread and must never throw. Declare that contract on Vcf and the other DSP classes and on the virtual interfaces, so that callers and the compiler can rely on it.

Vcf's Reset, Process (both overloads), ProcessLadderScalar and FinishProcess only do arithmetic on member state, such as the stage array and the cutoff and resonance coefficients, or clear that state. Nothing in them allocates or throws. The same holds for Biquad, the one-pole filter, the effects deriving from EffectBase, and the ReverbCore implementations. None of them is declared noexcept, though, so callers on the audio thread cannot see that guarantee. I add noexcept to these definitions. Prepare and the setters stay as they are, because Prepare may size buffers and those are not hot-path calls.

The header declarations have to match the definitions, or the build fails on the mismatch. For virtuals, every override has to be at least as strict as its base. So EffectBase and ReverbCore get noexcept on Reset and Process, and HallCore, RoomCore, Flanger and the other effects follow. Vcf's header declarations, including ProcessLadderAvx2, probably need the same noexcept and still need a look. A test can check with static_assert(noexcept(...)) on Process and Reset for each class, so the guarantee cannot quietly go away.